Several kept-access tests repeat the same conditional block: build an optional holder, emplace effective ids only when the case names a saver, then assert they were taken. The repetition is noisy and easy to get subtly wrong. Each test should take the case's saver in one line, whether or not one is given.

Today the bake test, like the preset test and the two kept-access tests, declares an optional EffectiveIds, emplaces it from *c.saver only when the case has a saver, and asserts taken() inside that branch. The cause is that EffectiveIds only accepts a concrete UserIds, so "run as myself" has to be handled by every caller. I'd rather let EffectiveIds take an optional UserIds. With no ids it reports taken and remembers that it must not restore anything in its destructor. Then this test simply constructs a const EffectiveIds from c.saver, asserts taken(), and drops the <optional> include. The helper header gains that include instead.

The edge to watch is the empty case. The destructor must skip the restore there: otherwise it would call setresuid/setresgid with ids it never changed. Those ids were captured at construction, so that is probably harmless, but a skip is clearer. The existing tests with and without a saver should keep passing unchanged. They pin this down.